The simulated terminal program, used for manual runs and benchmarks, only offers records and staff. When the real program connects to it and asks for the operation log, messages, photos, network record upload, machine number or serial, the simulated terminal has nothing to give. That makes those features impossible to try or time against it. It should answer them with plausible sample data, as a real terminal would.

Today main builds a SimTerminal and installs only a SimStaff, sized 27, 84 or 30 and filled from the --staff option. Then it sets up the serial line, peer client or TCP server. Nothing serves the other data a terminal holds. The fakes for those already exist and are probably what the unit tests use: a new operation-log test drives DownloadDeviceLog against a deviceLog fake with Clear, Generate and Add. So I want the same fakes installed on the same terminal. I would rather reuse them than write ad-hoc handlers in this program, so that manual runs exercise the code paths the tests pin down.

I create a SimDeviceLog, SimMessages, SimPhotos and SimTerminalInfo, and call InstallRecordUpload on the terminal. For data I generate a dozen log entries and three photos. I also set two messages with fixed date ranges and texts, "Welcome" and "Please see the office". A few entries are enough to test by hand, and none of this needs a new option. I fill the log, message and photo fakes before installing them, and I install everything before the link is opened, so the first request finds data. I still need to check that each Install signature takes the terminal as SimStaff's does, and that the message Set arguments mean what I assume. The unit tests already cover the behaviour of the fakes, so the thing to check here is only that a connected program can fetch each kind of data.